If anything throws out of the share program, whether while parsing the command line or while running the share, the exception escapes main and the process aborts with no useful message. It should print a short "plenwick-share:" error on stderr and exit with status 1.

Right now main holds the dismissal signals, parses the arguments with ShareCommandLine::parse, reports parse errors and returns 1, and otherwise returns whatever ShareHost::run gives. Nothing catches an exception. So a std::bad_alloc from building the arguments vector, or anything ShareHost::run lets slip, ends in std::terminate and an abort. The share is meant to turn its own failures into an outcome, so this guard is only a last line of defence. It is not a second error-handling path.

I move the current body into a function in an anonymous namespace and keep main thin. Main still calls holdDismissalSignals first, outside the try, so signal handling stays as it is. It then wraps the call: std::exception reports what(), and catch-all prints a generic line. Both fall through to return 1, the same code the parse failures use. A test should throw from inside the share and check for the stderr prefix and exit status 1, not an abort.